When a run checks its candidate files against the catalog, every check goes back to the catalog for the card's copies. On a card with many files that repeated reading is wasteful. The card's catalogued copies should be read once per run and reused for each file check, and the per-file results must not change.

Today CatalogDb holds per-run card state such as card_proof and card_file_hashes, which is filled in when CatalogDb::open runs. Checking a candidate means calling check_catalog_file, and that probably fetches the card's catalogued copies again on every call. That cost grows with the number of files on the card. I could load the copies eagerly in open, the same way card_file_hashes is loaded. But some runs may never check a file, so I will make it lazy instead. I add an optional CatalogCardCopies member, set it to std::nullopt in open, and add a check_file member that takes the destination root and the candidate. On its first call check_file reads the copies, and after that it uses the stored ones.

Edge cases. If that first read fails, the optional must stay empty so the error comes back as a Result and is not cached. A new card, which gets CardProof::Weak, should give an empty set of copies, not an error. Callers of check_catalog_file for this run's card still need a look so they can move to check_file. A test should check that check_file returns the same CatalogFileCheck as check_catalog_file for several candidates, and that the copies are read only once.